The random-actions GUI test and the neighbouring test sources no longer match the project's formatting rules. Several lines run past the column limit now in force. Includes are out of alphabetical order, for example QAbstractButton after QElapsedTimer and the tab headers before QScopeGuard. Short case labels sit on one line with their return. Running the formatter produces a large diff, so any real edit to these files comes with unrelated churn, and a format check cannot pass. The files should be brought into line with the formatter without changing any behaviour, text, seed handling or test outcome.

The random-actions test drives the editor's child windows and main window with weighted random clicks and key presses. It then checks, in CheckIdle, that the entry lists and value grids agree with the document. The logic is fine. What fails is the layout. Several statements were written for a wider line than the formatter now allows: the editor selection in the child-window step, the long Weighted lists, the single-statement for loop comparing list items, the entry-name and stored-value lookups, and the problem message about shown and held values. The include block is also unsorted, and the inner switch over m_dice.Below(3) puts each case and its return on one line, which the style does not keep.

The cause is plain drift between the code and the formatter configuration. I could hand-edit only the lines a reviewer complains about, or loosen the configuration to fit the code. I would rather apply the formatter's own output to this file and to the other test sources it touches. Those include the file with the RunBox question and the file with ActionLog, Quoted, RandomBoxes and DialogAnswers. Running the tool is reproducible, and it leaves the next real change with a clean diff. Loosening the configuration would just move the inconsistency elsewhere.

I am keeping the change purely mechanical. The only edits are line breaks, continuation indentation, include order, and case labels moved onto their own lines. Identifiers and string contents stay exactly as they are. That includes the object names looked up with In<>, such as "StringGrid2" and the less obvious "StringGrood", and every message that CheckIdle appends to problems. The weights passed to Weighted keep their order and values. Only the wrap point moves, so every case index still maps to the same action and a given seed replays the same sequence.

Two spots need care. In the other test file, the RunBox literal gets split so that "might " becomes its own adjacent literal. Adjacent literals concatenate, so the text is the same, but I want to read that the spaces around "work " and "might " survive, because TakeShown compares the exact string. Reordering includes could in principle matter if a header depended on another being included first. These are ordinary Qt headers, so I expect no problem, but the build has to confirm it. The ternaries broken across lines, and the nested one in Quoted, keep their grouping because only whitespace changes.

Beyond this file, the same pass covers the sibling test sources so the whole tree is consistent. The CrashSignals loop in ReleaseCrashes, the seed report line in ActionLog::Report, the ChooseName, OpenFileName and SaveFileName signatures, and the code list in AnswerCodeAndName all need the same reflow. I should also check whether other sources in the project are out of format and would be caught by the same check. Those probably need a separate look rather than being folded in silently.

For verification, the formatter in check mode should report nothing for these files, and the tests should build. The scripted tests should pass unchanged, especially the one comparing the full "could not be started" box text. The random-actions test should produce the same action log when run twice with a fixed VELMORA_RANDOM_SEED. Rerunning it with a seed after the reformat should likewise repeat itself. No new test is needed, since a formatting-only edit has no behaviour to pin.